Pictures from a server should only be decoded in formats our header check can read and size up front. Today, bytes in another format Qt can read may still reach Qt's readers: a vector drawing (plain SVG or gzip-packed SVGZ) handled by a plugin, or PPM, XPM or XBM handled by built-in readers. A few kilobytes of packed SVG can hold a hundred thousand full-size shapes, and each one costs a full pass to draw. Such bytes should be refused before any reader sees them, with no pixel decoded, while PNG, JPEG, GIF, BMP and ICO keep working. The test helpers also need to be able to build these pictures.

This file builds hostile pictures in code for the tests, such as the many-scan progressive JPEG, with small private helpers in an anonymous namespace like segmentEnd. It has nothing yet for formats the header check should refuse. The tests I am writing need an SVG made of many translucent rectangles that each cover the whole drawing, the same drawing as SVGZ, and plain pictures in PPM, XPM and XBM. The SVG is just text. I build one rect element from the size, reserve space for all the copies and append it `shapes` times, so 100,000 shapes stays cheap to produce. The plain pictures are a filled RGB32 QImage passed through the file's existing encoding helper with the format name.

SVGZ needs gzip, and I would rather not add a zlib dependency to the tests. qCompress already gives a 4-byte length followed by a zlib stream. If I drop those four bytes, the 2-byte zlib header and the 4-byte Adler-32 at the end, what is left is raw deflate data. I wrap that in a fixed 10-byte gzip header (deflate method, no flags, zero mtime, XFL 2, OS unknown) and add the CRC-32 and the input length. Qt has no public CRC-32, so I add a small bitwise one using the reflected polynomial 0xEDB88320, with the usual all-ones start value and a final inversion. I still need to check that putLong writes in gzip's little-endian order. The header declares gzip, so defining it after svgzDrawing is fine. I also add the QString include for the formatting.

The tests should check that each refused case reads as an unknown header, decodes to a null image, measures empty, decodes no pixels, and stays under a small CPU budget, including the 100,000-shape SVGZ. They should also check that PNG, JPEG, GIF, BMP and ICO still decode at 20 × 10. A message cell test should write the SVGZ and a PPM into a file named .jpg and expect the empty row with nothing decoded.